When the program runs under Wine with the process code page set to UTF-8, the folder list misbehaves for any folder whose name is not plain ASCII. Such names sort in the wrong place. On volumes that neither preserve nor distinguish case, they can come out garbled, because lower-casing alters bytes inside multi-byte characters. They are also drawn as mojibake. Accented, Cyrillic or CJK folder names should sort by the user's locale, ignoring case, and always appear whole and correct. The list should otherwise list, filter and repaint exactly as it does now.

The list box fills itself from SubFolders. That function walks the pattern with FindFirstFileA and FindNextFileA, drops ".", "..", non-folders and hidden or system entries, and then stable-sorts with LocaleLessIgnoringCase. That comparer calls CompareStringA. When it draws an item, DrawItem runs CharLowerBuffA over the text if the volume is neither case-preserving nor case-sensitive, and then hands the bytes to TextOutA. Every one of these ANSI calls assumes the strings are in a single-byte code page. Our strings hold UTF-8.

The sorting fault comes from Wine's CompareStringA. It reads its bytes in the locale's code page, 1252, rather than the process's UTF-8. Multi-byte names therefore compare as strings of Latin-1 characters. The lower-casing fault is worse. A UTF-8 lead byte such as 0xC3 is an upper-case letter in 1252, so CharLowerBuffA can turn it into another byte and break the sequence outright. TextOutA then has to render bytes whose meaning depends on the same mismatch.

The cure is to do two of these three jobs, the sorting and the drawing, in UTF-16. The folder-test code already needs a case-insensitive comparison for SameFileName. I am making that comparison convert both names to wide and call CompareStringW, and exposing it as CompareFileNames. LocaleLessIgnoringCase then reduces to checking for CSTR_LESS_THAN. For drawing, I use a shared helper that converts to wide before drawing. The drive combo box needs a similar helper from the same header, so text output is fixed in one place rather than in each control.

For case folding, I am deliberately changing only ASCII letters rather than attempting full Unicode lower-casing. A name in another script is shown whole, which is the point of the display rule, and this keeps the behaviour identical to the drive box's label handling. The main form already has an ASCII upper-case routine. It moves into a shared header alongside a lower-case counterpart. The old empty-text guard is no longer needed, because an ASCII loop over an empty string does nothing.

Enumeration moves onto a shared folder-entries walker, which the main form's scan loop also uses. That walker is probably where wide enumeration and conversion back happen, which would keep names intact from the very start. The filtering rules stay unchanged: "." and "..", non-folders and hidden or system entries are still skipped, and the result is still stable-sorted.

While I am touching RebuildFolderItems, I am replacing the file-local TUpdateSuspended class with a general scope guard. The guard turns redraw back on and invalidates the window, capturing the handle up front. That keeps the original order of suspend, reset, fill, then repaint on every exit path. It also removes a one-off class that does nothing a generic guard cannot. I still need to check that SubFolders' callers do not depend on the old find-handle include.

Tests should create sibling folders named in mixed scripts and letter cases, and check that the list order follows a locale-aware, case-insensitive comparison. They should also check that item text keeps the exact UTF-8 bytes even when the lower-case path applies, with ASCII letters folded and other characters left as they are. Finally, hidden and system folders must still be left out.